The export command takes a start time in seconds and an optional end, but a non-finite start or an end that is not after the start is not rejected. Such a request should fail at once with a clear message rather than quietly exporting an empty or shortest movie.

Right now exportCommand checks the long edge (at least 2) and the frame rate (at least 1), then moves on to the text engine and reading the project. It never looks at `start` or `end`. A NaN or infinite start, or an end at or before the start, gets passed down to the export. What the export then makes of an empty or inverted span still needs a look, but it is probably a near-empty file or an odd failure far from the real cause. Anyone who asks for a span clearly means a non-empty one, so I treat a bad span as a user mistake.

I'm putting the check next to the existing option checks, using `fail` with a message that names both options and says the unit is seconds. It runs before `ensureTextEngine` and `readProject`, so bad input never costs any work. I write the test as `!(*end > start)`, not `*end <= start`, so that a NaN end is rejected too. I use `std::isfinite(start)` to catch NaN and infinity, which needs `<cmath>`. When no end is given, only the start is checked.

Tests should confirm that end equal to start, end before start, NaN or infinite start, and NaN end all fail with this message. They should also confirm that a missing end and a valid span still pass this check.